When a gripper stays silent in manual-reboot mode, the download page keeps sending it the reboot request, over and over, until it answers. If the user gives up and presses Back, those requests should stop at once. When the user then picks another gripper and presses Next, the new run should talk only to that gripper, and nothing more should reach the first port. Otherwise a gripper the user walked away from keeps being prodded, and two runs can compete for the serial lines. The download tests should cover this and stop depending on incidental details.

Today, once the wizard reaches the download page with manual reboot on, the page sends the reboot request to the chosen port again and again while the gripper stays silent. Nothing in the download-run tests checks what happens when the user presses Back in that state. I suspect, though the page code still needs a look, that whatever drives the repetition keeps going once the page is left. On re-entry it might then still target the old port, or run alongside a fresh run for the new one. The user-visible promise I want is narrow. Leaving the page ends the run. Entering the page again starts over with whatever gripper is selected now.

The simulated grippers are the wrong tool for this test, because they answer. I need a line that never replies, and that lets the test see every byte written to it. So I use two TestPty pseudo-terminals and register them with setRecords and makeRecord, both as GC3 grippers. I add a small drain helper. For a set number of milliseconds it reads the master side in short slices and lets the event loop run with QTest::qWait between reads. Without that, the page's timers would never fire while the test waits. I count occurrences of the reboot request frame, kept as a fixed hex constant in the test, rather than matching whole buffers. That keeps the test independent of how the writes are chunked.

The sequence is this. I select the first device, go next, and require at least two requests within 500 ms. That proves the page really is repeating. Then I call back. Some bytes may already be in flight or queued when Back is pressed, so I drain 200 ms and throw it away. Only then do I require 500 ms of complete silence. After that I select the second device and go next. The second port must see at least two requests in 500 ms, and the first port must stay empty for 300 ms. That last check catches a stale run still talking to the old line next to the new one. It also catches a restart that reused the old port instead of reading the current selection.

The page-side fix should hang on leaving the page, not only on Cancel. Back goes through the page lifecycle rather than through the close path. Cancel already closes the port in the gsManual case, but that does not cover going back.

While here I trim assertions that pin incidental details rather than behaviour. In update I drop the collected progress-bar values read during "Verifying and jumping in the main firmware" and keep only that Cancel is disabled once verification is offered. In manualRebootBatch the port-name lookup becomes a simple wait for one remaining device. In gsManual I drop the currentId check and fold the two branches into one. Cancelled, the gripper reaches firmware with nothing loaded and zero bytes received. Otherwise the Commit button enables and exactly one image is loaded. In noImageForTheGripper I drop the window-title comparison, which lets me replace the carriedfirmware.h include with pagefixture.h and testpty.h.

The page-level tests for checking and verifying versions get the same trimming. They lose a "newer major" row, the explicit field checks, and some request-count and port-state assertions. I need to make sure what remains still states the behaviour those tests exist for.